The crash-test helper that checks a table left by a killed child process is too weak about the deleted-record chain. Today it only checks that every link word is 0, -1 or a deleted record in range, and that the chain head is -1 or a deleted record. A table whose chain loops, skips deleted records, or where several records end at -1 passes anyway. The check should follow the chain from the header's head and require it to visit every deleted record exactly once and end at -1. Without that, the crash tests can miss a chain that an interrupted deletion has broken.

ExpectSoundTable currently walks each physical record and counts live ones, those with a link word of 0. For every record it expects the link to be 0, -1, or a deleted record within range, and it expects the head at offset 24 to be -1 or a deleted record. Those are local checks only. They accept a cycle among deleted records. They accept two separate chains each ending at -1. They accept a deleted record nobody reaches. In the crash tests the child is killed in the middle of appends and deletes, so a damaged chain is exactly the failure I want to catch. So the check has to become a global property: starting at the head, the walk passes through every deleted record once and stops at -1.

I'll pull the record arithmetic into small helpers. ChildLinkOf reads the link word of a 1-based record number. ChildPhysicalCount gives the number of whole records. The counting loop and the new walk can then share them without repeating the offset formula. ExpectWholeChain first collects the set of deleted records, meaning those with a nonzero link. It then follows links from the head until it reaches -1. If it lands on a number that is not deleted, or on one it has already passed, it adds a failure and breaks. The break matters: without it a cycle would loop forever and an out-of-range link would read past the bytes. Checking membership in the deleted set before reading that record's link also covers the out-of-range case, because only in-range numbers are ever in the set. At the end the passed set must equal the deleted set, which catches records the chain misses.

A head of -1 with no deleted records gives an empty chain and an empty set, so it passes. A head of 0 is not deleted, so it fails at once, which is what I want. The function returns the chain in order. Probably some crash test will want that order later, for example to compare it with the order the child deleted in. It costs nothing to return it.

Separately, StartChild builds argv from a fixed-size array. It uses a conditional nullptr in the middle so the count can be left out, plus const_casts on CRASH_CHILD and the QByteArray's data. That is fragile, and it is awkward if the task arguments ever vary further. I'll move it into a small TChildCommand class. It holds owned std::string words, with the program and table path in front of the task, and a pointer vector ending in nullptr, built once the words are final so the pointers stay valid. Then StartChild just assembles the task words, adding the count only when it is positive, as before. The includes need set and vector.

The other checks in ExpectSoundTable stay as they are: signature, version, field descriptors, no partial record, and the live count. Callers pass the same liveRecords. The existing crash tests exercise the stronger check on every table the child leaves behind. They should still pass if the table file code keeps the chain whole across a kill, and fail if a cut deletion leaves a second chain or an orphan. It would also be worth confirming on a hand-built table with a cycle that the helper reports a failure rather than hanging.